The exclusion list is a set of free functions that read and write the process-wide user defaults. Its resolved-path cache sits in function-level statics. As a result, tests all share one global store and one cache. Callers such as the removal center cannot be given a separate settings store, and a test cannot run against its own settings. Exclusions should belong to a given settings store and keep their cache per instance. The behavior stays as it is: the list, standardized sorted adds, removal, and the excluded and contains-excluded checks.

Today the exclusions code is a namespace of free functions. `list()` reads the "exclusions" key through static `UserDefaults::value`, and `store` writes it through `UserDefaults::setValue`. `current()` keeps a static mutex, the last entries text and the last `ExcludedPaths`. It rebuilds the paths only when the text changes or the last list was empty, because resolving links costs a disk look per entry. With all of that global, every caller and every test shares one settings store and one cache. Nothing can point the list at a different store.

I'm turning it into a class that holds a reference to a `UserDefaults` instance. The mutex, last entries and last read become members, so each instance has its own cache. `current()` stays const, so the cache members and mutex probably need to be `mutable` in the header. `list`, `isExcluded` and `holdsAnExcludedEntry` become const members, and `store` becomes a private member. I'm also adding a `settingsFolder()` that returns the defaults' folder, so code holding only an `Exclusions` can find where the settings live. I'm passing the object by reference rather than keeping a shared singleton, because the point is to let each caller and test choose its store. The cache check stays exactly as it is, including rebuilding on an empty list.

Callers have to change along with it. The removal center now takes `UserDefaults&` and `Exclusions&` and passes exclusions to `RemovalGuard::isHeld`, `ChosenItems::of` and `OrdinaryPass::run`. The dev-tools code that dropped excluded entries needs a look as well. Tests should build a per-test settings fixture that owns both defaults and exclusions. They should pin down a few things: an absent list excludes nothing, adds are standardized, deduplicated and sorted by character code, and a snapshot taken from `current()` keeps what it read while later calls see changes.